The bounds-checked byte reader lives under graphics and is named for pictures, yet audio and MIDI parsing need the same thing and keep their own hand-rolled readers. The reader should be a general file-level utility that any decoder can share, each with its own error, so format parsers stop duplicating it.

This XYZ decoder builds a TPictureReader over the input span with kInvalidXyz as its error. It then checks the four magic bytes with Require and reads width and height with U16Le. The same reader serves the PNG and BMP decoders. The MS ADPCM code has its own ReadI16 helper, and the MIDI code has its own TMidiFileReader, which throws EInvalidMidiFile on a short read. The reader is sound but sits in the wrong place under the wrong name, so other subsystems copy it instead of including it.

I am moving it to files/ByteReader.h as TByteReader. The audio and MIDI callers need to raise their own exceptions, so it probably also takes an optional raise function and gets offset reads such as U8At and I16LeAt. For this file the only work is to swap the include and the type name. Decoding must stay exactly the same, so the existing XYZ tests should pass unchanged, including the ones for a bad magic and truncated input raising kInvalidXyz. I still need to check that nothing else includes the old header.